A cross-reference inside a dictionary entry points to another headword, but clicking it does nothing today. The reader has to retype the word in the search box. A click on such a link should look its word up just as typing it and pressing Enter would: the word goes into the box whole and selected, and one search for it is sent. Every other link on an entry page must stay inert and must trigger no request. That covers links to other pages of the portal's site, file addresses and script addresses.

Right now the entry view handles anchors only through OnAnchorClicked. That resolves the href against m_webPage and shows it only when it is a web address, which matters for web pages. In an entry, a cross-reference is kept by the page as an inert span that carries the address in its href, so nothing reacts to a click on it. I need the view to recognise such an address and hand the word to the host, and the host already has a search pane whose input box can run a lookup.

I'll do it in the view's own mouse handling. The other route would be making cross-references into real anchors, but that would open the same path every other address takes. I'll record the press position on a left press. On release, with the base handling done first, I act only when all of these hold: the button is the left one, no web page is showing (m_webPage empty), and the pointer moved less than the start-drag distance, so a drag-to-select is never taken for a click. To find the href under the point, HtmlView needs a query that takes the element at a document point and walks up its parents to the nearest one carrying the attribute, because the word sits inside the span's children. It also needs a viewport-to-document point conversion to go with DocumentToViewport. A word is taken only when the href starts with the configured web-search prefix. The remainder is percent-decoded from UTF-8, so "hi%C5%A1a" comes out as "hiša". An empty prefix means nothing ever matches. The host then gets a LookUp that forwards to the input box.

Edge cases: a link to another page on the same server must not match, and since the prefix includes the search path, it won't. File and script addresses never start with the prefix either. A href with nothing after the prefix yields an empty word and is ignored.

For the test, I'll render a fragment holding one cross-reference and three other links, find each word's box through the text map, click its centre, and check the result. The cross-reference should leave "hiša" in the box and selected, and its first search request should carry the lowercase-encoded query. Each other link should produce no server request at all. A smaller test on HtmlView should pin down that the attribute comes from the nearest ancestor and is empty outside it.